The sliders for the effect's centre, the ellipse radii, and the rectangle's width and height cover each field's full permitted range, which is far larger than any real picture. On an ordinary image, the useful part of the slider is a small strip, and a single step can be a fraction of a pixel. When a picture is open, these sliders should run only over what makes sense on it: the centre across the picture's columns or rows, and sizes up to twice its longer side, moving a whole pixel per step. Typed values beyond that must still be accepted.

Today the slider helpers take only the field. stepExponent picks a power of ten giving about 5000 steps across maximum minus minimum, never finer than 10^-3. EffectSliderPositions turns minimum and maximum into positions, and EffectSliderPosition and EffectSliderValue map between values and positions inside that range. Nothing knows about the image. So for fields like centre[0] or ellipse.rx, the slider spans whatever maximum the field declares, and the step is chosen for that span, not for pixels. The fix is to give these functions the page's size and let the geometric fields adapt to it.

I'll pass an EffectPage into each helper, defaulted to empty in the header so existing callers and the seed path don't change. Its size counts as known only when both width and height are positive. A small predicate lists the six fields that measure the page: centre[0], centre[1], ellipse.rx, ellipse.ry, rect.width and rect.height. For those, with a known page, the slider's top becomes width-1 for centre[0], height-1 for centre[1], and 2×max(width, height) for the radii and sides. Every other field, and every field with no page, keeps field.maximum exactly, so its range and step stay as they are.

I'm narrowing only the slider, not the field. I considered putting the page limit into the field itself, but then EffectFieldFromText and the box would reject values the file legitimately allows. Instead the box keeps the full range. A value beyond the slider gets clamped by EffectSliderPosition and pins the handle at its end, while EffectSliderValue reads positions back within the narrowed range.

The step follows the same narrowed span. stepExponent computes span from the page-aware maximum, and for these fields on a known page its floor is 0 instead of -3. Steps are then at least a whole pixel, and on ordinary images exactly one. Edge cases: the computed maximum must never exceed field.maximum, and must stay above the minimum. A 1×1 page gives a centre top of 0, which could collapse the slider to a single position. So I clamp the maximum into [min(minimum+1, maximum), maximum], which always leaves something to drag unless the field's own range is degenerate.

The form has to change with this. Its target needs a page() that returns the base image's size, or an empty page when no image is loaded. When showSelectedEffect refills the rows, it must reset each slider's range and page step from EffectSliderPositions with that page, because the image can change between fills. sliderMoved and sliderReleased must read values with the same page, or positions would be interpreted against the wrong range. A slider held down is left alone, as it is now.

The tests need to pin several things down. On an 800×600 page, all six fields step by 1, run from their minimum to 799, 599 or 1600, round-trip 123 exactly, and pin at the last position for 5000, which the box still accepts. Without a page, each still reaches near field.maximum. Every other field except the seed gives identical positions and step with or without the page. A 1×1 page still yields first < last for ellipse.rx. A UI test should check that centre[0]'s slider tops out at the image width minus one, that one key step moves the centre one pixel, and that typing 20000 keeps the value and pins the slider at its maximum.